The waiting loops that hand work between a raising thread and a caller both pause by fixed sleeps today. A handler posted to the processing thread only runs after that thread finishes its current pause, and the caller polls instead of being woken. If the processing thread's pause between rounds is long, a posted handler can miss the caller's wait and run on the wrong thread. The end of the processing can also go unnoticed until the pause ends. A posted handler, and the end of the processing, should each cut the pause short.

Right now PostAndWait polls with sleep_for(kPollStep), both while waiting to post and while waiting for the handler to finish. The worker's waiting loop in WaitForWorker calls RunPostedHandler and then Sleep(10). Nothing wakes either side, so the handover is only as quick as the fixed pause. If the raising thread paused for longer than the caller waits, the caller would pass its deadline and withdraw the handler, so the handler would never run on the raiser. I will add one shared counter under a mutex with a condition variable. Posting, finishing a handler and the end of the processing each bump it and notify. A waiter sleeps until the count moves, its own condition holds or the time runs out. One counter seems better than a separate condition per event, because each waiter still checks its own predicate, and a wake that means nothing to it costs only one more loop round.

I expose WaitForPostedHandler(ms, over) for the pause between rounds and WakeProcessingWaiter for the end. RunWorker then calls WakeProcessingWaiter after clearing worker->running, so the loop's `over` check sees it. Notify happens outside the lock. Because the waiter snapshots the counter under the lock, a signal that comes after the snapshot is still caught. The test pins down two things. First, with a 120-second pause on the raiser, a handler given a 20-second wait still runs on the raiser. Second, setting the over flag and waking lets the raiser's loop end within 20 seconds.